Date fields are read differently depending on where the value comes from. Each place uses its own parsing, so one screen or export accepts a text such as "1/3/2024" and another rejects it. The fixed-width date field output and its validity check should read dates the same way the rest of the program does.

Right now sCampoFecha and esFechaDeCampo go through a local helper, fechaCampo. It first tries text::fechaDesdeAlmacen, which handles a QDate or stored ISO text. If that fails, it falls back to text::leerFecha on the trimmed text. That leerFecha is the loose reader and accepts one- or two-digit day and month. The typed fields use the strict leerFechaTecleada instead, so a field can pass here yet fail at entry. Other modules carry near-copies of the same helper.

The shared text layer is getting one reading, text::fechaDeValor. It tries the stored form first, then leerFecha, and leerFecha becomes the strict reader for "dd/mm/yyyy" or "ddmmyyyy" that rejects days before 1753. I drop fechaCampo and call fechaDeValor directly. leerFecha already trims, so I don't need to pass the trimmed text.

The blank case still returns eight spaces before any parsing. An unparseable value still comes back unchanged and esFechaDeCampo reports it as false. That now covers "1/3/2024", which used to be accepted.

Tests should cover these inputs to sCampoFecha:
- "05/03/2024" and "05032024" both give "05032024".
- ISO "2024-03-05" and a QDate still convert.
- "1/3/2024" is returned as is and esFechaDeCampo rejects it.
- Blanks give spaces.